Running the installer again over an existing print queue quietly undoes what the print service's administrator chose for it. The queue is always re-added as unshared, and its operation policy is reset to the installer's own. Anyone who shared the queue with other computers, or gave it another policy, loses that on every reinstall or upgrade and is not told. Reinstalling should leave a queue's sharing and operation policy as the administrator set them. The installer should also say what it kept, so the administrator knows their settings survived.

Today AddQueue always sends printer-is-shared as 0 on the CUPS-Add-Modify-Printer request. It sends printer-op-policy only when the spec's operationPolicy is non-empty, and the installer fills that with its own policy. So an add-or-modify over an existing queue turns sharing off and overwrites the policy. The spec has no way to say "shared", and nothing here can read a queue's current access back from the scheduler. I need both. I'll give QueueSpec a shared flag, defaulting to false so new queues stay private, and send it instead of the literal 0. I'll also add a query that sends Get-Printer-Attributes for just printer-is-shared and printer-op-policy.

The query returns an optional. A NOT_FOUND status means there is no such queue, which is a normal answer and not a failure, so it becomes nullopt. Any other status above OK_EVENTS_COMPLETE, or a null response, throws CupsError, the same way AddQueue does. When the scheduler cannot be reached, the header should promise ERROR_NOT_READY, which probably comes out of ErrorOfStatus; that still needs a look. A missing attribute leaves the field at its default: unshared and an empty policy. I read the policy with IPP_TAG_ZERO because it may come back as a name or a keyword.

I considered having AddQueue just leave these attributes out on a modify. That would not work for sharing: the request either says shared or not, and the installer cannot tell which without asking first. So the installer reads the access before adding the queue. It copies sharing across, copies the policy across when it is non-empty, and reports what differs from its defaults. A test should set a queue shared with the policy "default" through lpadmin, install again, and check two things: the installer's message names both settings, and the query reads back shared with policy "default".